When the ages file holds a "min,max" line whose ages no event can hold (a negative age, or one too large), or whose first age is above the second, the line still becomes an age group. Such lines should be dropped and named to the user, so a bad preset is never offered silently.

Today the reader of the ages file takes each side of a "min,max" line with Numbers::storedWhole over the full qint16 range, -32768 to 32767. So "-5,10" or "12,10" becomes a group, and the meet editor offers it as a preset. The line is whole text on each side, so "1x,12" is already skipped, but skipped with no word to anyone. I want each age read through FieldRange::EventAge, the same range an event's ages go through, and I want the first age to be no higher than the second. Every rejected line gets collected so the caller can name it.

The class header gains a refused() accessor returning a QStringList, which readAges clears at the start alongside m_groups. editorPresets then shows one Ui message listing those trimmed lines, with the upper bound taken from EventAge.most() rather than written in. I keep the list on the reader rather than messaging inside readAges, so the reading stays free of UI. Tests should cover these cases:
- "-5,10" and "12,10" are refused and named.
- "1x,12" is refused too.
- "5,5" is kept.
- A second read clears the earlier refusals.